The node database tests and benchmarks use their own temporary-folder helper, NdbTempDir. It duplicates a shared test-support helper that does the same job. The node database tests should use the shared temporary folder instead, so that there is one implementation to maintain and the helpers stay consistent.

The node database test support header defines NdbTempDir. It builds a random "mailferry-ndb-" directory under the system temp path, removes it in the destructor, and offers operator/ and path(). The benchmarks call it as testing::NdbTempDir, and so do the data tree, reference count, output file, huge stream and node database tests. The file identity test pulls it in with a using declaration. A shared TempFolder in tests/support probably already covers the same job, so this class is a copy that can drift away from it.

I plan to delete NdbTempDir and have the header include tests/support/TempFolder.h. Its top comment then describes only whole-file reads and test data. Each caller switches to mailferry::testing::TempFolder. In the benchmarks I spell out the full namespace, because the bare testing:: could resolve differently depending on the surrounding namespace. I still need to check that TempFolder supports operator/ with a string and path(), since the statfs check uses dir.path(). If it does, the existing tests exercise it directly and no new test is needed.